Under wine, linking an opened file to a new name can attach that name to whatever file now stands at the path the handle was opened with, not to the file the handle holds. A forged file can then appear under the kept name. Linking must never give the new name to a different file: if the link lands elsewhere, the name should be taken back and the caller told the operation is unsupported, so it falls back to copying. Making a folder private should also leave already-private folders untouched.

Today LinkOpened creates the hard link, turns EIO and EINVAL into -ENOTSUP for FAT-style volumes, and otherwise returns whatever rc it got. Real Windows links the file behind the handle, so that is enough there. Wine appears to emulate the call through the name the handle was opened with, so if someone renamed that file and put another in its place, the link points at the newcomer. I cannot stop wine from doing this, but I can check afterwards: open the new name with FILE_FLAG_OPEN_REPARSE_POINT and read-attributes access, compare volume serial and both file-index halves against the handle's file, and return 0 only if all match. On a mismatch, or if either query fails, I remove the name again and return -ENOTSUP, which callers already treat as "copy instead". Checking after the fact rather than probing wine up front keeps one path for every platform, and if the new name cannot be opened at all I return that error.

For MakePrivate, wine keeps no change to a folder's rights after it is made, so rewriting the DACL on a folder that is already private only causes trouble. I want a helper, IsPrivate, in the win32 layer that reads the DACL and says whether every allow entry names only the current user, SYSTEM or Administrators; if so, or if reading fails, I close the handle and return early. The unused kChars table in CreateTemporary can go too.

The tests need platform flags for wine: rights_follow_changes to skip loosening a folder, and links_the_handle to expect -ENOTSUP with no kept/player.txt left behind, then retry after putting the real file back. The nameless-file case only holds where removal is not by handle, since Windows keeps a deleted open file's name until close.